When a script calls subplot with a new grid shape, the axes are reset, but the cells the new grid just laid out are lost along with them. Code after that call in the same run then reads a default rectangle instead of its cell. Plot frames should also follow the option defaults, such as the margin option, again. The figure and handler words must survive the reset.

In subplot_builtin, a changed grid (rows, cols or a free layout) calls inst_set_grid. Each subplot then goes through subplot_init_defaults. Only the handler words are saved and restored around that call with memcpy. The full reset probably also clears the rectangle and frame that inst_set_grid has just computed. So a later plot in the same run sees no cell until the next refresh lays things out again. I want to reset the axes while keeping the frames. Saving and restoring more fields by hand would grow the memcpy dance. Instead I use subplot_init with its keep argument set to 1, and I still need to check that it keeps the rectangle, figure and handler words. With that, the cstring include is no longer needed.

A reset can turn the margin option back on for a cell that had it off. Its plot frame would then be stale relative to its rectangle. So I call inst_layout_positions(rec) once more after the loop. The test should switch to a 2-by-1 grid and check two things. Each cell's rect should match its half of rec->frame, with hasContent at 0. A cell that had kOptMargin cleared and marginLeft 2 should end with frameLeft at frame[0] plus two character widths.